When flkcrawl runs a search from the command line, a server that drips its reply slowly enough to pass the low-speed check can hold the run open far beyond the page timeout the user configured. This affects engine result pages, directory replies and guide category pages. Pressing stop partway through a guide or engine search also fails to end it cleanly. The run goes on to report "could not be read", "not started" or "found no pages" as if it had failed, when it should report that it was stopped. Slow servers should stop blocking unattended runs, and stop requests should be respected.

In GuideSearch the FetchCategory is built straight from c.session.Network(), so the guide page fetch has only the low-speed test to end it. A reply that trickles in a byte at a time stays under that test indefinitely. The settings already carry a page timeout, and the place to apply it is where each fetch gets its network options. That means wrapping the options with WithRequestTimeLimit(network, settings) for the guide fetch here, and putting the same wrapping inside the EngineSearch and CategorySearch constructors. That way every caller gets the limit, not just this flow. I am choosing per-use wrapping over changing the session's network globally. Crawling itself probably has its own timeout handling, and I don't want search limits to leak into it.

The stop handling is a separate gap. GuideSearch polls Stopped(c) and calls RequestStop, but after Join it goes straight to PageRead(). A stopped fetch therefore reads as a failure with a misleading detail. EngineRun has the same shape twice: the result of Go() is tested before any stop check, and after the Tick loop an empty found list becomes NothingFound. I will check Stopped(c) right after Join, after Go(), and after the loop, and return GoResult::Stopped each time. I also need to keep Go()'s return value in a local so the existing failure test still works when the run was not stopped.

The UnattendedCategoryDialog also needs c.stop, so the directory step can notice the stop itself. Its constructor has to change to accept it, and that still needs checking. A test should serve dripping replies on the engine, directory and guide paths with a one-second page timeout, and assert that each phase ends within a few seconds. For the guide fetch it should also check that the page is not read.